A file whose matching line is very long, such as minified code or a one-line data file, makes the matches view render the whole line into a single output line. The number of lines shown is already capped, but a single line is not. A huge line makes rendering slow, and the user has to scroll sideways to find the hit. Each output line should show only a bounded stretch of its line, placed around the first hit and marked with an ellipsis wherever text was cut. This should hold in both full-line and snippet mode.

Right now `setMatches` trims trailing whitespace and appends everything from `first` to `last` of the line after the number and a tab. Hit ranges are clipped to that span and shifted by `first`. The class already bounds output lines with `kMaximumShownMatches` and bounds colouring with `colourBudget`, but nothing bounds characters per line. I'll add `kMaximumLineLength` (1000) to the header. I'll also add a helper that narrows [start, end) to at most that many characters, beginning a quarter of the window before the first clipped hit so the hit has some leading context. When the hit is near the end, the window is pulled back, and it never starts before `first`. Window edges must not split a surrogate pair.

Building each row belongs in its own helper, so the ellipsis on each side is added in one place. The colour ranges then need clipping to the window instead of to [first, last). Their offsets shift by one when a leading ellipsis comes first. The header comment has to describe this bound as well. Tests should cover three cases: a hit in the middle of a 3000-character line (ellipsis, a quarter-window of text, the hit, the rest, ellipsis), a hit at offset 0 (no leading ellipsis), and a snippet wider than the window, which should give the same output.